Installing a bundle from a zip can fill the disk holding this user's pointer files and everything else: nothing compares what the archive unpacks to with the free space, and an entry may write more data than the archive records for it. Archives with around a million entries cost far more memory than their names. Files and folders from an archive can also end up writable by group or others. The install should instead refuse early with a clear message giving both sizes, never write past recorded sizes, stay lean on huge archives, and create nothing others can modify.

Today `install_zip` calls `extract_zip_secure` straight after making the staging folder. That function plans the whole extraction, then makes folders in order and writes files on several threads. `write_entry` loops on `zip_fread` until it returns zero. libzip checks each entry's CRC as it reads, but as far as I can tell it does not check the size, so nothing bounds how many bytes reach the disk. `file_mode` masks the recorded mode with 0777, so group and other write bits come through. `FolderMaker` calls `make_dirs` with no mode, and that default still needs a look.

For disk space, I want the check to happen once every name is checked but before anything is written. So I split the body into an internal `extract` that takes an optional callback and hands it the archive's recorded total. `extract_zip_secure` passes no callback and keeps its behaviour. `install_zip` passes one that calls `statvfs` on staging, uses `f_bavail` times `f_frsize`, and fails with a message naming the version, the need and the free space. When the free space cannot be read, the install goes ahead. The total is a saturating sum of each entry's `zip_stat` size, and the product saturates too. Sizes are printed in binary units to a tenth, with the need rounded up and the free space rounded down, so the two never read the same when one is larger. The check only holds if no entry exceeds its recorded size, so `write_entry` now gets that size, keeps a running count, and fails before writing once the count passes it. The raw path already checks sizes, and I expect it still does.

The memory cost of huge archives comes from the plan. Every job holds its full joined path, base included, and `file_keys` is a hash set of strings. I store each path once, without the base, in one `paths` string, and jobs keep a small offset-and-length reference. `Plan::path` rebuilds the full path into a reused buffer. File keys become 64-bit hashes in a vector reserved from the entry count, then sorted. Duplicates are found with `adjacent_find`, and files sitting where a folder goes are found against a set of folder-key hashes. A hash collision only sends the extraction down `extract_in_order`, which is correct for any archive, so exactness is not needed there. Folder keys stay exact strings, because they decide which folder jobs exist. A file's parent now becomes a job only when `add_folder_keys` reports it new and it lies strictly below the base. Overlap detection therefore moves after the loop. The loop still stops early for a file at the base itself.

Readers are the other cost: each helper opens its own libzip reader, and each reader holds a few hundred bytes per entry. I give the helpers a shared budget of 200,000 divided by the entry count. Each helper tries to claim a reader once with a compare-and-swap; without one, it shares the first reader under the existing lock.

For modes, file bits are masked with 0755 and folders are made with 0755, so the umask can still narrow them. "spawn-helper" keeps 0755 added.

Tests should cover an entry whose recorded size is patched lower than its data, expecting the "more data" failure. They should check that modes with group or other write bits come out without them. They should extract a zip64 archive and one with about a million tiny entries, which the raw reader's zip64 support makes reachable, and confirm that overlapping paths still fall back to writing in order.